Today the TUN launcher counts as authorised when it is set-user-ID root. The core then runs as root with every privilege. Instead, authorisation should give the launcher only the three network capabilities it needs, so that the core keeps the caller's identity. The test bundle has to mirror this. It also needs to be able to sit where an installed copy would, so that the authorisation script can be exercised against real installed and development layouts.

The TestBundle header says setHelperAuthorised makes the helper owned by root with mode 4750, or a plain 0755 copy. The fake pkexec just runs the requested command, and the bundle always lives in the temporary folder. Once authorisation means root ownership with our group, mode 0750 and the network file capabilities, that fake state no longer matches what the real authorisation produces. The launcher check probably rejects it too. So setHelperAuthorised has to set the capabilities and drop set-user-ID. The unauthorised path must also strip the security.capability xattr, or a leftover could still pass.

The authorisation script has to be copied into the bundle. It probably tells an installation from a development build by location, so the constructor takes a placement that roots the bundle under TestSupport::installedBase() or the temp folder. Because the root folder must be reachable by an unprivileged user, I chmod it to 0755. A real pkexec sets PKEXEC_UID, and the script may depend on it, so the fake sets it to our uid and execs the command. Tests should check that the core's capability sets are exactly 0000000000003400 and that all four Uid fields equal ours. They should also check that set-user-ID, a fourth capability, or a core that is not root-owned or is group-writable each fail the launcher check.